quillctl can already set and show the song's speed, transpose, mute and solo, and channel volumes. It cannot show anything about the song's musical time. Users want three things from it. First, a list of the loaded song's marks: markers, cue points, lyrics, texts, time and key signatures, and tempo changes, each with its position. Second, the current position as bar:beat:tick. Third, a way to seek to a bar given as BAR[:BEAT[:TICK]]. The client library is gaining these queries, and the controller should expose them so a user can inspect and navigate a MIDI song by bars and beats instead of by milliseconds.

The controller's music commands each wrap one client-library call. An example is AtSpeed, which calls qb_at_speed, prints the result and hands the QbResult and QbError to Report. The library now offers qb_mark_count, qb_mark, qb_music_time, qb_bar_position and qb_seek_bar. Nothing in quillctl calls them, so I am adding Marks, BarPosition and SeekBar, a ReadBarBeat argument reader, and their declarations in the header. The header comment should also mention musical time. The command table that maps command names to these handlers probably needs a look too, so they can be reached.

ReadBarBeat parses args->words[0] into args->bar with swscanf using "%lu:%lu:%lu%lc". The trailing %lc catches junk after the tick: any read count above 3 is rejected, as is a count below 1. Bar and beat must be nonzero, matching the library's own refusal in qb_seek_bar. Beat and tick default to zero if omitted. A missing beat then reads as 0, which fails the beat check. That needs a look, and the Arguments default for bar should be checked.

In Marks, qb_music_time can fail, for example when the song has no ppqn and the host answers "not available". That failure must not stop the mark listing, so I print the music line only when it succeeds and keep result tied to the count and the per-mark calls. Mark kinds index a small name table guarded to 0..9, with "?" for gaps and anything outside that range. Mark text is wide, so it goes through Narrow. Each command flushes stdout like the existing ones.

Tests should pin down these cases:
- "5", "5:2" and "5:2:120" parse.
- "0:1", "5:0" and "5:2:3:4" are rejected.
- Marks prints the music line only when musical time is available.
- An out-of-range kind prints "?".
- SeekBar reports the ms the host reached.